When the chains have not mixed, the R-hat/ESS warning always tells the user to run longer, run more chains, or use the mixing options from the README. That is misleading if the run already used those options. The advice should suggest only what the user has not yet tried.

Right now writeSummaryLines builds the not-mixed warning from a fixed string. After the R-hat and the rounded bulk ESS, and after the aim of R-hat at most 1.01 and ESS at least 400, it always ends by pointing to "the mixing options (see the README)". The summary code has no way to tell whether those options were on. So a user who already ran with Gibbs or local moves, or with heated chains, is sent back to options they are already using. I'll add a boolean to SummaryContext that means the run used moves beyond the default ones. Run::writeSummary fills it from sampling_.moves.gibbs, moves.localMoves, and sampling_.heated > 0, since those look like the non-default moves. The message then branches on that flag.

I'm putting the flag in the context and not passing MoveOptions into the summary writer. That keeps the summary code free of sampler types, and the context already carries markers, seed and draws the same way. The flag defaults to false, so any other path that builds a context without setting it still gets the full advice. Tests should cover both endings of the warning. One is a default run, which should still mention the README. The other sets any one of the three options, and its warning should end with only "run longer or run more chains."